A display-level mask built for a plan with no theme model comes back empty. Nothing checks what that empty mask does when it is used to scan a real plan file. We need a test proving that such a scan returns no elements, while the mask built from the file's own model still finds its element.

The test NoThemeModelGivesAnEmptyMaskOfItsOwn shows that niv_masqueAffichage returns a mask with none() true when planDe is given an empty host::ModelRef. It also shows that calling setLevel on the caller's own mask does not change that result. What it does not show is what the empty mask does downstream. An empty levelMask in host::ScanCriteria could mean "no filter", and a scan would then return everything. That is the case I want to rule out.

So I extend the test. I reset the models first. Then I build a plan file from pf::niveauxEL2() with one line on level 8, open it as plan.EL2, and scan it twice with the same arguments, 2, 7, 1, 0. The scan using planDe(2, 62, empty ref) must return nothing. The scan using planDe(2, 62, el2.modele()) must find exactly one element, the CâblesBT line. The second scan probably confirms that level 8 is in that mask, which keeps the empty result from passing for the wrong reason. If the first scan fails, host::scan likely needs to treat an empty mask as matching nothing.